The logic that measures how many frames each flash stayed on screen is copied into both the benchmark and the end-to-end frames test. The two copies are already written slightly differently. They should share a single implementation, so that the benchmark and the test always count flashes the same way.

Two places hold the same loop. The benchmark does it with std::exchange and the test does it with since.reset(). The loop walks the probe's completions and skips any without a pixmap or marked skipped. It notes the msc of the first frame whose patch ShowsPicture accepts. At the next shown frame that is not a picture, it records the difference. Each caller has its own ShowsPicture, probably tuned to its own band or picture. So the shared version should take that predicate as a std::function over a QImage instead of hard-coding one.

I'll put the shared version in the PresentProbe source, in the e2e namespace, and declare it in the header with a comment on what a flash length means. That source then needs <optional>. The benchmark calls e2e::FlashLengths with its ShowsPicture. The test keeps its local wrapper but forwards to the shared version. A flash still showing at the end records nothing, as before. A test should pin that down, along with skipped and pixmap-less completions being ignored.